When buccaneers burn a town or its harvest, the town view later shows no trace of it. Entering the town again draws every building and field intact, as if nothing had happened. The view should reflect the town's recorded condition. After a burned harvest, every second field should burn. After a burned town, everything except the fields should burn. Islands, which keep no condition, should stay unchanged.

Today the view-only SetTownAlight(view) does nothing. Its comment claims the town model keeps no condition byte that sets a town alight, so fire spots come only through SetTownAlight(view, mode). That claim is wrong. The town does record the buccaneers' last deed, readable through CStadt::GetLastSabotage(), and it is kept for two weeks. Deed 11 is a burned harvest and deed 1 a burned town. So on each activation I read the shown town from view.GetTown() and map the deed to the existing modes: 11 gives mode 1 (every second farm field) and 1 gives mode 0 (everything but the fields and type 32). Any other deed does nothing. Reusing the existing mode routine avoids duplicating the field-skipping logic. I name the two deed values as constants instead of leaving bare numbers in the switch.

For edge cases, an island view has no town, so a null town returns early. Unknown deeds fall through to doing nothing. The header comment on SetTownAlight(view, mode) should say that each activation picks the mode from the town's condition. A scenario test should drive buccaneers at war into the start town until they choose deed 11, execute it, and leave and re-enter the town. It should then check that exactly the alternating fields burn, starting with the first, and that no other building does.